Reopening a frame writer that has already produced frames does not reliably start a clean stream. Something from the previous session appears to survive, so the sync marker offset after a reopen may not point at the marker in the new output. A reopen should behave exactly like opening a fresh writer, even when it switches CRC on. Running out of memory must not throw an exception out of the library; open should report failure instead.

FrameAssembler currently allocates its side and main BitBuffers in its constructor, and reset(crc) only calls clear() on them. BitBuffer::clear resets the read and write positions, the available count and the overrun flag, but not written_. That running count probably feeds the position that markerOffset() reports, so after FrameWriter::open is called a second time it starts from the old session's total. I will make clear() zero written_ as well. FrameAssembler::flush, though, calls main_.clear() to drop main data that has no slot to travel in, and that would now also wipe the count in the middle of a stream. So flush should instead skip just the leftover bytes with a new skipBytes. While I am here, I will move allocation out of the constructor into reset. It allocates once, catches any exception, and returns false. open then returns 1. writeFrame treats a main buffer with zero capacity as kFrameBuffersFull, and write() on an unallocated buffer sets overrun instead of indexing into empty storage.

The test writes three frames without CRC, then reopens with CRC and clears the captured output. It checks that reservoirBits() is zero, then writes three frames with a marker in the middle one. The parsed stream must match with CRC on, and the ten marker bytes must sit exactly at markerOffset() within the new output.